When the picture settings are saved, unstorable text is refused piecemeal. The company row is checked first, then the prefix, then the standard sort codes, each with its own message, and password fields are not checked at all. The user should get one refusal that names every offending field, including passwords the settings cannot keep enciphered.

Today PictureSettingsRows::refuseUnstorableText calls m_company->refuseUnstorableTypedText() and then settingsrow::refuseUnstorableText for the prefix. Each of these throws on its own. TImagesSettingsForm::saveSettings then checks the copied sort codes in a separate kv::db::refuseUnstorableText call. So the first failing group hides the others, and the user has to fix and retry repeatedly. Secret settings fields never take part. The refusal already takes a list of caption/text pairs, so the simplest fix is to collect everything before refusing rather than catching and merging several errors. I'll give the rows header a method that returns the company texts plus the prefix texts as kv::db::TypedText entries, and include dberror.h for that type. The form appends the sort codes and the secret fields (marked as passwords) and refuses once.

The existing refuseUnstorableText on the rows can stay, now built on the list method, so post still refuses first. Dataset needs a matching accessor that returns an empty list when it is not editing. A test should check that one error lists fields from the company row, the prefix and a sort code together, and that nothing is saved.